The --line-rate option always paces as if every character takes ten bit times. That is right for 8N1 and 7E1, but a control set up for 7E2 sends eleven bits a character. Transfers through a pseudo-terminal then finish faster than they would on the real machine. Pacing should follow the framing the other side actually sets on its end of the line.

Today characterTime derives a character's duration from the fixed kBitsPerCharacter of 10. LinePacer is built only from a baud rate. setLineRate creates both pacers once and never revisits them. The framing lives in the slave's termios, which the other side may set up after we start. So any fixed choice, even one read at startup, can be wrong.

I'll give characterTime and LinePacer a bits-per-character parameter that defaults to 10, so existing callers behave as before. ControlLine will compute bits from c_cflag: a start bit, CSIZE data bits, one for PARENB, and two stop bits for CSTOPB, otherwise one. If tcgetattr fails it falls back to 10. Master and slave share settings, though the system may store 7E1 as 8N1, which is the same length. The runner records the rate and re-reads the framing on every step after start. When the value changes it logs a note and calls a new setCharacterTime on each pacer rather than rebuilding it. I think this keeps the pacer's accumulated state, though how allowance counts from m_byteTime still needs a look. Re-reading only happens when a line rate was set. The help text and header comments need updating. Tests should pin characterTime for 10 versus 11 bits, bitsPerCharacter for 8N1, 7E1 and 7E2, and a mid-run switch to 7E2 slowing the transfer.